The Quorvin command-line entry point only opens the index database and prints its path, then exits. It should start the whole library the way the app will actually run it: report the support folder, the index location and whether the selection reader is open, then keep running. A `--exit-after-startup` option should let scripts and smoke tests stop once startup finishes.

Right now main builds the Quorvin folder under the generic data location by hand, creates the Proxies subfolder, opens a Database on index.sqlite and prints its path. If construction throws DatabaseError it prints the description to stderr and returns 1. It returns before any event loop runs, so anything async never gets a chance to run. That includes the coroutine-based scan and statusTicker on Library. I want main to construct a Library and let it own the support directory, the database and the reader, rather than duplicating path logic here.

After constructing it I print the support folder, the index path (derived from supportDirectory) and whether reader() is open, then enter QCoreApplication::exec(). For the exit flag I connect startupFinished to quit with a queued connection, which is probably safer if the signal fires during construction or before exec starts. The old try/catch goes away, so how Library reports database failures still needs a look. A test should run with --exit-after-startup and check that the process terminates and prints all three lines.